The benchmark's memory and ffmpeg figures are misleading. The peak RSS it prints is the whole process's high-water mark. In a fed-streams run, that mark includes the memory spent generating and encoding the sixteen streams, and it does not say how much of the total is the streams' own bytes held beside the client. The ffmpeg comparison counts the program's start-up cost in every one of its sixteen runs as if it were decoding, so the per-picture cost and the client/ffmpeg ratio are off. I want both figures to reflect only what they claim to measure, and the printed text to say so.

Today PeakRssKb reads ru_maxrss from getrusage(RUSAGE_SELF), and Report prints that as "peak RSS". ru_maxrss is a lifetime maximum and cannot be reset. In RunFeed the process first builds and encodes the streams in-process. Whatever the encoders peaked at stays in the figure, even though it has nothing to do with the client. The streams themselves also stay resident while the client runs, and nothing tells the reader how much of the peak they account for.

For the memory I switch to Linux's VmHWM in /proc/self/status, which carries the same high-water mark in kB. Writing "5" to /proc/self/clear_refs resets it. RunFeed resets it right after the streams exist and before the client starts, so the peak becomes "from the client's start". I add up the capacity() of every unit in streams.units, since capacity rather than size is what is actually allocated. I keep that total in a global, g_fedStreamsMb, and Report prints it as the part of the peak that belongs to the streams. I use a global because Report's signature is shared by runs where the simulator feeds, and in those runs the value stays 0 and the old single-figure line is printed.

I accept two edge cases. The reset is Linux-only, and if /proc cannot be written the ofstream fails silently and the figure just stays a lifetime peak. If VmHWM is missing, PeakRssMb returns 0. The CpuSeconds helper stays as it is. The RUSAGE_SELF-based PeakRssKb goes away. Whether anything else calls it still needs a check.

For ffmpeg, DecodeWithFfmpeg runs one ffmpeg process per file and measures the time with RUSAGE_CHILDREN deltas. Each process's exec, library load and codec setup lands in bare.cpu. I could instead parse ffmpeg's -benchmark output, but that changes what is measured and depends on output format. I prefer to measure the start-up directly. For each channel I write a file holding just one key unit and decode it with the same command line, factored into a lambda so the two loops cannot drift apart. The delta becomes bare.startup, which is subtracted from cpu and clamped at 0 with std::max so noise cannot give a negative cost. To find the unit, I look for the first key picture with IsKey. If none exists, I fall back to min(first, frames - 1) so the index stays in range. Those key files go into the same folder and so get removed with it unless keep is set.

The one-picture run still includes decoding one picture, so the correction slightly overshoots. At one picture against a full file, that is small and I accept it. Both consumers, Compare and RunBaseline, need new text that states the start-ups were taken out and prints their total. Compare should also make clear that ffmpeg decoded each file as fast as possible rather than in real time, so the ratio is read correctly. The BareDecode struct gains the startup field, defaulting to 0.

To test this, a fed run should print a peak that is smaller than before and a fed-streams figure close to the summed stream capacities. The simulator path should still print the plain line. The ffmpeg start-up figure should be positive and, with it taken out, cpu should never go below zero. The baseline's "some runs failed" note must still key off the picture count only. The key-file runs do not add to pictures.